When a login fails and the previous account is put back, the trade data still counts that as a brand-new session. Everything asked under the account that is still in force then looks as if it belongs to another logon, so it is thrown away and fetched again for no reason. A restored account should keep its own session epoch. Late replies from the failed logon must still never be taken as current, including after the next logon.

Today `restore()` calls `nextSessionEpoch()`, which marks the replacing session's id as ended, resets `m_lossTold`, forgets the banks and increments `m_sessionEpoch`. So after a failed login the kept account comes back under an epoch it never had. Anything that recorded the old epoch, such as a shown account's refill or an open-orders count, compares unequal and treats the account still in force as another logon's. The fix is for the snapshot to carry `sessionEpoch`, and for restore to set the epoch back to it.

Simply decrementing, or letting `m_sessionEpoch` keep counting from the restored value, is not enough. The next logon would then be given the failed logon's epoch again, and a reply or confirmation that logon left in flight would pass as current. So I keep a separate `m_epochsIssued` that only grows. `nextSessionEpoch()` takes its next value. Restore does the same ending work but sets the kept epoch instead of a fresh one. That shared ending work becomes a private `endSessionInForce(nextEpoch)`, so both paths still end the replacing session before its id is overwritten.

The comments on `restore` and `sessionEpoch()` need to say the epoch now changes to a value never handed out before, except on restore, rather than that it only grows. Callers that compared epochs for ordering instead of equality would break, so that still needs a look. The open-orders screen probably moves to the shared logon tracker at the same time.

A test should pin this down. Take a snapshot, start a new epoch and restore. The epoch should equal the snapshot's. After one more logon, the epoch should differ from both the failed one and the kept one.